Several parameterized test suites each carry their own copy of the same lambda, which turns a case's readable name into a gtest-safe test name. Naming should follow one shared rule, so that it can be fixed once and cannot drift between suites.

Right now the checkout output cases, like several other parameterized suites, pass INSTANTIATE_TEST_SUITE_P a lambda that copies info.param.name. It then replaces every character that isalnum rejects with an underscore and returns the result. The same five lines appear in the gate, dispense, block, decision, sale-cancel and earlier-refund suites, and the kill-recovery suite has a variant that first builds a "card_"/"cash_" prefix plus the step. A shared helper in the test support directory, next to TempDir, is the natural home, and caseName is the name I'll use.

Each suite then keeps only a one-line lambda that calls it, instead of a generic functor, so the call sites stay explicit about which field names the case. The kill-recovery suite builds a std::string, so it passes .c_str() to caseName. The helper has to keep the existing behaviour exactly: non-alphanumeric bytes become underscores, with the unsigned char cast, because the generated test names are what filters and CI reports refer to. A quick check is that test names like card_order_commit still come out unchanged.